Dividing algebraic numbers in the field code has two places that decide when a quotient is cheaper to get from primes than from the field's inverse. Each writes out the same size test by hand, and one of them also builds the integral numerator and denominator from the prime solution with its own loop, although a helper already does that. The two copies can quietly drift apart, for example on the threshold or the scaling. I want one shared definition of the test and one shared conversion. Results and speed should not change.

Today the linear-root path and `quotient_across_fields` each compute `m.coeffs.size() * (max_bits(m) + max_bits(a) + max_bits(b))` against `kPrimeQuotientBits`. The first takes the inverse path when the product is `<` the bound. The second tries `solve_mod_rational` when it is `>=`. These are the same rule stated from opposite sides, so a small predicate taking m and the two polynomials can serve both: the first negates it and the second uses it directly. The boundary stays where it is, since "not below" and "at least" agree exactly. The argument order also matters. In `quotient_across_fields` the bits come from S1 and Q while the solve is `solve_mod_rational(Q, S1, m)`. Because the bits are summed, order has no effect on the test.

The second duplicate is the reconstruction of w and dw. `quotient_across_fields` multiplies each `u->first[k]` by dq and sets `dw = d1 * u->second`. `integral_form` already computes `root.scale * root.u[k]` for an `IntegralRoot`. Built as `IntegralRoot{u, dq, d1 * u->second}`, it should give the same W, and presumably den as D. I still need to confirm that `integral_form` returns the den field unchanged. If it normalises or reduces, w and dw would differ from what the hand-written code produced, and `linear_over_generator` might then see different input. `IntegralRoot` documents den > 0. d1 comes from `clear_denominators` and u->second is the rational-reconstruction denominator, so both are probably positive, but that also needs a check. Assigning through `std::tie` keeps w and dw declared as they are now, and the fallback through `s1.div(q)` stays as it is.

Reusing `integral_form` means its comment no longer fits. It says the function turns "alpha from primes" into W/D, but here the input is the quotient w, not a root. The comment should describe it generally, as scale·u/den written as W/D with W integral.

In the same pass I am tidying `scaled_fractions` nearby. Its tuning constants `kScaledTerms` and `kScaledBits` sit in the header even though only the implementation uses them, so they belong in an anonymous namespace in the source file. I have to check that nothing else includes and uses them. Its loop also keeps a vector of pointers but only ever reads the back element to skip runs of equal denominators. A single last-kept pointer does the same job with no allocation, and the behaviour is identical: consecutive duplicates are dropped and non-adjacent repeats are kept.

Tests should pin down that quotients across fields give the same values on both sides of the threshold, including inputs right at the bound. A case where the prime route succeeds should yield exactly the w/dw the old loop produced, and negative dq should be covered so the scale sign carries through. `scaled_fractions` should give unchanged results on inputs with runs of equal denominators.